Programs that keep many sections in one INI file must read them one section at a time and erase or rewrite them section by section, each a separate pass or rewrite of the file. A whole-file read and a several-section replace, each in one pass, are wanted.

Today the reader offers ReadSections to list section names and ReadSectionValues or ReadSection per section. Each call is its own store_->Read, so loading N sections walks the lines about N+1 times. Writing is similar: EraseSection, DeleteKey and per-key writes each go through store_->Modify. I add ReadAllSections, which collects every section with its keys in one Read. It keeps only the first occurrence of a key, compared through FoldedName, and passes the value through Unquote and CutChars with MaxValueChars, so values match what ReadString returns. I also add ReplaceSections, which does its work in a single Modify.

ReplaceSections drops every erased section, matched case-folded after TrimBlank. New sections go where the first erased one stood, or at the end if none was erased, so the file keeps its order. A written section that still exists has its keys set in place with SetKey. CR and LF in new values become spaces. The test should check that a differently cased erase name matches, that the resulting file text is exact, that ReadAllSections returns it back, and that a write failure such as a file size limit raises EIniFileException and leaves the file unchanged.